The experiment's charts (final best, run lengths, best so far) can only be seen as pictures. Anyone who uses a screen reader, or who wants the exact numbers behind a box plot or curve, cannot get them from the window. Each chart page should offer to show the same figures as a readable table instead of the chart, and switch back on request. The chart views should also carry a spoken description. The existing tests that switch between chart pages have to keep working with the new page layout.

Today each chart view is added straight to the PCharts tab widget as its page. Tests such as resultsArriveAsRunsFinish and logGenerationsSurviveRedraws select a page by calling setCurrentWidget with the chart view itself, for example CBestSoFar or CRunLengths. They then check that the chart was drawn lazily once its page is shown, or that the generation axis has the right scale.

To let a page show either the chart or its figures as a table, each page becomes a holder widget. Inside it, a stacked layout holds the QChartView and a read-only QTableView backed by a figures model, and the holder is what gets added as the tab. I prefer this to adding the tables as separate tabs: the table stays tied to its chart, the tab count and page indices stay the same, and the m_chartsDrawn bookkeeping keeps working. The catch is that the chart view is no longer a direct page of PCharts. QTabWidget::setCurrentWidget with a widget that is not a page probably does nothing, which would leave the old page current and quietly break the lazy-drawing checks.

So in this test file every place that selects a page must pass the chart's parentWidget(), which is the holder, instead of the view. I keep the chart members as the views themselves, so the assertions on chart() series and axes stay unchanged. These tests should still pin down that a chart is drawn only once its page becomes current, and that the log-generations setting survives both redraws and page switches. The switch to Final best, which keeps its category axis, is part of that. New tests for BShowTable and the table contents probably belong elsewhere in this suite, but that needs a separate look.